When a capture file cannot be opened or read as a profile source, the failure reaches callers only as a plain message string, so its kind is lost. The real structured failure, whether an input problem or a system error, should carry through unchanged so callers can report and classify it properly.

Today CaptureProfileSource::open calls reader->open and reader->next. On failure it wraps reader->error() in inputFailure, or, if that string is empty, builds a "no profile packets in %1: %2" message from the path and reader->summary(). So an errno-based failure from opening the file, such as a failed fdopen, is relabelled as an input failure. CaptureReader is moving from a QString error to a MaybeFailure, filled by inputFailure, systemFailure or the failure from openRegularFile. So here I return *reader->failure() directly when one is set, and fall back to the "no profile packets" inputFailure only when none is.

The empty case still has to work: a capture that opens but yields no matching packet ends next() without a read error. That should give the summary message, not a missing failure. A test should cover both paths. One is a missing or unreadable path keeping its original failure kind and message. The other is a valid capture with no profile packets giving the inputFailure that names the path. The failure accessor on CaptureReader needs to exist with this name, and other callers of error() probably need the same update.